The load-time values of the machine parameters are written out twice in this file. They appear once in the array initializers of AchsSchritte, AchsMM, RampenLaenge, StartGeschw, MaxGeschw and RampenInkrement, and again as bare literals in resetAchsen. Nothing ties the two places together, so someone editing one can easily forget the other. A reset would then leave the machine in a different state than a fresh load. The ramp increment of 100 also has to agree with what calcRampe would compute from the other values, and nothing checks that today. The goal is a single source for these values, with behaviour unchanged.

Right now every per-axis array is initialized with a five-element literal list, such as {1, 1, 1, 1, 1} for the two scale arrays, {10, ...} for RampenLaenge, {100, ...} for StartGeschw, {1000, ...} for MaxGeschw and {100, ...} for RampenInkrement. resetAchsen then repeats 1, 10, 100, 1000 and 100 in its loop. EndGeschw has no initializer and is reset to 0. The same pattern shows up elsewhere in the project: the keypad flag 0x80, the display field width 8, the teach keys, the END inputs and the flash image. All of them are being moved to named load-time values at the same time, so this file should follow the same approach.

I'm putting the constants in the header next to kAchsen: kSkalaBeimLaden, kRampenLaengeBeimLaden, kStartGeschwBeimLaden, kMaxGeschwBeimLaden, and kRampenInkrementBeimLaden. The last one is derived as (1000 − 100) / (10 − 1). That expression mirrors calcRampe's (v − s) / (n − 1) for these inputs, and integer division of 900 by 9 gives exactly 100, so the stored value does not change. Because it is derived, the increment can no longer drift away from the speeds. resetAchsen assigns the constants, and the initializers use them as well. That keeps static initialization and avoids relying on something like a constructor-time loop.

Spelling each initializer out five times is noisy. A small local macro, VELA_FUENFMAL, expands a value into a five-element brace list and is #undef'd right after use. It hard-codes the count, so I'm adding static_assert(kAchsen == 5) right below it. If the axis count ever changes, compilation fails instead of silently leaving trailing elements zero. One thing to watch: the constants carry types (int32_t vs uint16_t) matching each array, so the brace lists don't narrow. I'm leaving EndGeschw as it is, zero-initialized and reset to 0. I'm also splitting zielDelta onto multiple lines for consistency with the surrounding functions, which doesn't change its behaviour.

A test should check that after static load and after resetAchsen, every index of each array holds 1, 1, 10, 100, 1000, 0 and 100 respectively. It should also check that calling calcRampe on an index with load-time parameters leaves RampenInkrement equal to kRampenInkrementBeimLaden.